When a control file arrives in a packet, its board id is taken over without any check that it is a usable board id. The id then ends up in the configuration file and in every packet name. An id with control bytes in it, such as an escape sequence, corrupts both. Such a packet should be refused before anything is taken over. The operator should get a clear message that shows the bad id without passing its control bytes through.

Today, when the control shape is not Absent, the step loads the exclusions and refuses packets for another board through IsOtherBoard. It then calls TakeBoard on control.boardId directly. Nothing asks whether boardId is a legal board name, so whatever bytes the packet carries are written into the configuration and later into packet names. I will put a check with base::IsValidBoardName right after the other-board test and before TakeBoard, so a refused packet leaves MAILFILE.CFG, the board name, and the conferences untouched.

The refusal needs its own message rather than RefusePacket's, because it should name the id. Quoting the raw id would echo the escape onto the screen or into the batch log. So I will cut the shown id to kBoardIdWidth and replace every byte below 0x20, plus 0x7F, with '?'. Like the existing refusal, it plays the error tune. In batch mode it writes the line to the batch log with the '~' line breaks turned into spaces; otherwise it shows a Question box and waits for a key. It returns Error::Refused.

A test should feed an id like "BB\x1b]0;X" and check three things. The message shows "BB?]0;X". The config file is byte-for-byte unchanged. The board name, conferences and BBSNAME stay empty.